The X11 overlay pushes its pixel changes to the server either over the socket or through a shared-memory segment that has to be fenced before it can be reused. It should instead draw into shared memory that the server itself uses as a pixmap whenever the server supports that. This removes the extra copy and the fencing, so large updates get cheaper.

The overlay code has two paths today. Small changes are written over the socket. Changes of at least kShmMinBytes go through a shared-memory segment, and that segment has to be waited on before reuse. I want the overlay's backing pixmap to be a shared-memory pixmap, drawn into directly. The overlay store needs to know whether the server allows this. That holds only when MIT-SHM is present, the version reply reports shared_pixmaps, and the pixmap format is Z-pixmap. Any other format would mean a pixel layout we don't write.

I'll put the check on X11Connection as shmPixmaps(). It caches a tri-state int that starts at -1, so the query round trip happens at most once. Like compositorRunning, it calls noteRoundTrip so events queued during the wait still get drained. A missing extension or a null reply both cache as false. Callers, probably the new store, then fall back to ordinary pixmaps. A test should cover servers without SHM, with shared_pixmaps off, and with an XY pixmap format.